The join tool only handles Japanese legacy encodings. It detects Shift_JIS, JIS and EUC-JP sources and can write only those three codes. A UTF-8 or UTF-16 source, separator or replacement table comes out as mojibake, and there is no way to write UTF-8 or UTF-16 output at all.

The join should accept Unicode sources, whether detected by their marks or forced by an input-code choice, and mix them freely with legacy sources. It should offer UTF-8, UTF-8 with BOM and UTF-16LE with BOM as output codes. Any character that cannot be carried across should be reported per file, with a count and the first line where it occurred.

Today the text pipeline reads each source up to its first NUL, normalizes line ends to LF, runs to_sjis to fold JIS or EUC-JP into Shift_JIS, applies the table and separator, and then converts to the output code. OutputCode has only kShiftJis, kJis and kEucJp, which are combo indexes 0 to 2. A UTF-16 file is cut at its first NUL byte. A UTF-8 file goes through the Japanese detection and is mangled. So Unicode never reaches the rest of the pipeline in a usable form.

I'll put a decode stage at the front. It classifies the text, or takes the forced InputCode, and turns Unicode into code page 932, so every later stage keeps seeing only Shift_JIS. The other route would be to make every stage Unicode-aware. Decoding to CP932 is cheaper, and the table and separator logic stay untouched. A decoded text must skip ToShiftJis: decoded half-width katakana looks like EUC-JP to the detector and would be corrupted. An in_cp932 flag on SourceText carries that. Forcing kEucJp or kJis selects euc_to_sjis or jis_to_sjis directly.

On output, OutputCode grows kUtf8, kUtf8Bom and kUtf16LeBom (indexes 3 to 5). The index-range test must now treat 6, not 3, as the first out-of-range output code, while line end and replace mode still stop at 3 and file mode and separator at 2. The byte-order mark goes out once, before the first piece, never between sources, hence first_piece. UTF-16 output also has to encode the output line end itself: CR/LF in UTF-16 becomes "\r\0\n\0", not raw bytes spliced after encoding.

Losses need reporting, so JoinReporter gets Replaced(path, count, first_line). Input losses come from unicode_to_cp932: an emoji, 𠮷, or an unpaired surrogate becomes geta, or an NCR under UNMAPPABLE_NCR. Output losses are things like a CP932 user-defined character in EUC-JP (becomes 〓) or a stray byte written as UTF-8 (becomes U+FFFD). A source's report follows its write. The separator's and the table's reports come at load time, because they are converted once. The test Recorder must implement the new method.

The edge cases I care about are these:
- A UTF-8 BOM is dropped on input.
- A forced UTF-16LE source without a mark still decodes.
- A forced Shift_JIS source keeps bytes that look like UTF-8 or EUC-JP verbatim.
- The first_line count is 1-based and points at the first replaced character. Two replacements on lines 2 and 3 report "2 line 2".

For tests, I'll use glibc iconv as an oracle on non-Windows builds, with the shift state flushed for ISO-2022-JP. The main test feeds one Japanese text in seven encodings, joins it in all six output codes, and expects the mark once followed by seven copies of iconv's rendering, with no reports. Alongside it:
- a UTF-16 CRLF line-end test
- a UTF-8 table and separator applied to Shift_JIS sources
- the replacement-report cases above
- a forced-input-code table covering each InputCode